The knitting engine's techniques, the adapter, the needle bed model and their tests all share one process-wide pattern raster, row table and colour separation. Because of this, a test must wipe global state before it can set up a pattern. Two patterns cannot exist side by side, and the engine cannot later serve more than one document. I want each technique, adapter and bed model to work on the workspace and knitting state it is handed. The tests should build a fresh pattern per fixture, leave nothing behind between tests, and keep the same expected results.

Today the test fixture for patterns is a bag of static helpers. Its constructor calls ResetGlobals, sizes GraphicData, fills its picture and clears SeparatedData. It then resets gRowTable to a fresh RowTable. The static set, setRow, setSpan and prepare all write into those globals, and prepare runs Preparation into gRowTable and SeparatedData.Build on GraphicData. The adapter test builds a default SilverReedMachine and a TechniqueAdapter wired to gRowTable and SeparatedData. NeedleBedModel is default-constructed and probably reaches the globals as well. Assertions then read SeparatedData directly. Everything works only because exactly one pattern lives at a time.

The cause is that the techniques read their inputs from globals instead of receiving them. On the technique side, tuckRule looks up gRowTable[row] itself, and TuckOrSkipStitch reads SeparatedData and gRowTable directly. So I am threading the state through. A technique gets a TechniqueContext holding the raster, a KnittingState (row table plus separation) and names, built with English defaults when left empty. The base class exposes Rows(), Separation() and ColorOrder(). tuckRule takes the RowInfo instead of the row index, which keeps it a pure function. TuckOrSkipStitch's constructor takes the context and passes it to SinglePassTechnique.

I could keep the globals and just reset them more carefully. That leaves the coupling and still forbids two patterns at once, so it does not meet the goal. I could also hand each technique the raster and the separation as separate arguments. Bundling row table and separation into one KnittingState keeps construction calls short, and they are always produced together by prepare anyway.

For the fixture, PatternFixture owns a Workspace, a reference g to ws.Raster, and a KnittingState named knitting. context() hands out a TechniqueContext over those. The helpers become member functions, so call sites move from PatternFixture::setSpan to pattern.setSpan. Because g and the context hold references into the fixture itself, copying would leave dangling references, so I delete the copy constructor and copy assignment. Member order matters too: ws must be declared before the g reference that binds to ws.Raster. In AdapterFixture, pattern is declared before machine and source, which is what allows machine{pattern.context()} and the adapter arguments to refer to it safely.

Other code has to change with it. SilverReedMachine now takes a context. TechniqueAdapter takes the machine, the knitting state, the raster and ws.Editor. NeedleBedModel takes the raster and the editor. The separation tests swap SeparatedData for p.knitting.Separation and GraphicData for p.g. The helper maskOf needs the fixture passed in. Every other technique needs the same treatment as TuckOrSkipStitch, and any remaining users of GraphicData, SeparatedData or gRowTable in the engine still need a look.

The tests should pin down that behaviour is unchanged. The expected verdicts, colour counts, pass needles and masks stay exactly as they are; only where the state lives moves. In particular, CheckRow(7) must still answer kRowTooManyColors, the Jacquard3C run must still report three colours on rows 0 and 50, and the multi-colour tuck pair rule must keep its order. Because each fixture now owns a fresh workspace, the tests also show that nothing global is left for them to clear. A later test could build two fixtures side by side to prove they do not interfere.